Several document test fixtures carry identical hand-written copies of the same helpers. Each has its own queue-driven file dialog stub, and each counts the Yes/No overwrite question the same way. The tests should share one implementation so the copies cannot drift apart and new tests can reuse the behaviour without copying it again.

In this fixture, Questions() walks messages.Messages(). For each request whose text equals kQuestion, it expects the buttons to be MsgButtons::YesNo and counts it. It then clears the recorder and returns the count. The overwrite test has the same loop, character for character. The overwrite and command tests also each define a local file-dialog struct. That struct installs a handler through SetOpenFileHandler, answers from a queue, returns an empty optional (a cancel) once the queue is empty, and restores the previous handler in its destructor. The only difference is the counting: one struct counts saves as asked, the other counts opens and saves separately. I'll move both helpers into one shared test-support header, ScriptedDialogs.h. I keep the opens/saves form because it covers both uses, and I rename asked to saves at its call sites.

The shared question counter has to keep everything the copies do now. That means the YesNo expectation on each match, counting only exact text matches, and clearing the recorder on every call, even when nothing matched. The dialog stub has to keep cancelling once the queue runs dry and restoring the previous handler on destruction, because ACancelledSaveKeepsTheWork depends on the cancel. The existing tests should still pass without changes other than the rename.